The advert base URL is read from a bare default QSettings and not from the program's own settings store. On Windows, test runs also write into the real user's settings and leave them behind. The URL should be read from the same store as every other setting, so tests can sandbox it on every platform.

AdvertPage::baseUrl reads "Advert/BaseUrl" through a default-constructed QSettings. Its test, baseUrlFromTheStore, clears and sets that key through its own bare QSettings. That only lands in the sandbox because TestSandbox redirects QSettings::setPath for the native format, and that redirection does nothing on Windows, where the native store is the registry. I route baseUrl through SettingsStore::open(), which the rest of the settings already use. Then the sandbox can hand SettingsStore a per-run name on Windows, built from the process id and a count, and delete those registry keys when the sandbox is torn down. On other platforms it keeps setPath.

The test has to open the same store as the code, so it takes the unique_ptr from SettingsStore::open() and calls remove and setValue through it. The other advert test setup and pointStoreAt need the same switch. The test still pins two things, the fallback URL when the group is removed and an overridden value being returned, and it cleans up afterwards.